Rows of declared concepts are stored only when they actually declare something. Today a row whose amounts or base hold only spaces or tabs is treated as having content. A row should count as declaring something only when the accrued amount, the paid amount or the calculation base holds a character other than a blank or tab. A literal zero still counts as content.

A concept row has three text fields: monto, monto_pag and base_calculo. Whether the row is kept depends on a content check, probably model::ConceptRow::hasContent. If that check just asks whether a field is non-empty, padding such as " \t " passes as content, and blank rows get stored. I want hasContent to trim blanks and tabs, or scan for any other character, across all three fields. It must not read the value as a number, because "0.00" or " 0 " is an explicit declaration and has to count. Probably only spaces and tabs are meant as filler, so I leave other whitespace alone. Every caller that decides whether to store a row still needs a look, so they all go through this one check and none keeps its own emptiness test.

The test is a table of cases, each naming the case in its failure message. All fields empty and fields made only of blanks and tabs give no content. A zero accrued amount, a paid amount padded with a blank and a tab, a base alone, and " 0 " next to blank fields all give content. This pins down that each field counts on its own and that zero is not treated as empty.